On a touch screen or with only a mouse, the title's help, options and records links do nothing. They answer only to the F1, O and R keys, so a player without a keyboard cannot reach those screens. The records screen has the same problem: nobody can change its difficulty, pick a kept game to watch, or leave it by tapping. A tap on each title link should open its screen. On the records screen, taps should switch difficulty, play back the chosen game and go back. A tap should also close the help card. While touch controls are shown, the wording should name them rather than keys.

Today `CGame::UpdateAdditions` opens help, options and the records screen only on `KeyNewlyPressed` of `DIK_F1`, `DIK_O` and `DIK_R`. The drawing side calls `notes.DrawTitle`, `help.Draw`, `recordsScreen.Draw` and `notes.DrawArrowSpeed` with the key labels alone. Nothing on the title listens to the pointer, so the links are only text on screen for someone using taps. The text also names keys that a touch player does not have.

I would not hard-code link rectangles in `CGame`. I'd rather have the notes report which title link lies under a point, using the same art and labels it draws with. The link widths depend on the label text and on whether the touch wording is in use. A hit test that shares the drawing's layout cannot drift from what the player sees. `UpdateAdditions` then only has to ask for the link when `PointerClicked()` and `PointerAt` give a position, and OR that result into the existing key checks. The records branch keeps refreshing `records` before it opens the screen, whether a key or a tap started it. The draw calls each take `ByTouch()` so they can switch wording. The records screen and help card need their own tap handling for rows, difficulty, going back and closing. That lives in their code and still needs doing there.

There are some edge cases. A tap where a game row would be, on a difficulty with no kept games, must watch nothing. A tap on a second row when only one game is kept must also do nothing rather than index past the list. Watching must behave exactly as it does by key. It plays to the recorded score, keeps no record of its own, and returns to the records screen. A tap that opens a screen must not also count as a click inside the screen it just opened. That is probably why the helper presses for one frame and releases on the next.

In the test file I'll add a `TapAt` helper that sets a `PointingMouse` position, holds it down for a frame, then lets go for a frame. The new test copies the golden `replay_normal.yrp` in as the normal best and turns saving on. It then taps the records link in the middle of the line under the menu and checks that the records screen, not help, opened.

The test then taps the first row while easy is showing and expects no playback. Next it taps near the top, which I expect selects normal, then taps the second row and still expects nothing. Finally it taps the first row, which should start playback. It runs frames until the replay ends and the scene is the title. The max score must equal the kept record's, and the records screen must be open again. After that, a tap low on the screen goes back to the title. A tap at the left of the link line opens help, and a tap in the middle closes it.

The header comment of this file should mention that a records game can be chosen by taps as well as keys. Separately, a controls test checks that the help card's heading changes when touch controls are shown, so the wording switch is pinned down too.